Writing queued library rows loses or duplicates data when something goes wrong mid-pass. Today, a full disk, an I/O error or a database that isn't open drops rows as if they were bad. A row whose failure makes SQLite abandon the transaction can leave the rest of the pass committed piecemeal and then written a second time when it is retried. A disk-level problem should keep every row queued for later, and only a row the table itself refuses should be dropped. Each row must end up written exactly once, and a repeating failure should not flood the log.

Right now `writeLibraryRows` opens one transaction, runs the prepared insert for each row and sorts failures two ways. A busy or locked result (5 or 6) stops the loop, rolls back and puts every row back at the front of `m_libraryQueue`. Any other error is logged and counted, and the loop moves on to the next row. A failed commit also rolls back and requeues. A connection that isn't open just logs and returns false, and `threadCallbackFunc` has already taken those rows out of the queue, so they are gone. The same happens when the statement fails to prepare: every row then counts as a failed exec and is dropped. The thread also counts the whole batch as written no matter what.

The deeper problem is what happens after the first non-busy error. SQLite may roll the transaction back on its own, for example after a full disk, an I/O error or a trigger that raises ROLLBACK. The loop doesn't notice and keeps running statements, which now autocommit one by one. The commit then fails, the code requeues the whole pass, and the rows that already autocommitted get inserted again on the next pass. Storage errors are also treated as "this row is bad", so a full disk silently throws away real data.

So after any failure I roll back at once, before anything else runs, and decide from the error what to do. Busy stays as it is. For errors where the file or the machine is at fault, the whole pass goes back to the queue. I compare against the primary result code, the low byte of `nativeErrorCode()`, so extended codes sort correctly. The codes are PERM, ABORT, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB. Anything else means the row itself was refused. I drop that row only and retry the remaining rows in a fresh transaction. Savepoints per row look tempting, but they don't help when SQLite has already discarded the outer transaction. Retrying the shrunken list is simpler and only costs extra work when a row is bad. A failed prepare, a failed `transaction()`, a failed commit and a closed connection all requeue the pending rows instead of losing them.

Some edge cases follow. Rows with an empty `sourceUrl` were skipped inside the loop, which also made the old requeue index count them. I filter them out first into a `pending` list, so positions and requeue order refer only to rows that are really written. Requeueing prepends in reverse so the original order survives. A full disk can repeat on every pass, so I remember the last failure text in a member guarded by `m_insertWriteLock` and warn only when it changes. A successful commit clears it.

Other changes follow from this. `writeLibraryRows` gains an optional `kept` out-parameter so that `threadCallbackFunc` can report `rows.size() - kept` as written. What `written` drives there probably deserves a look. The header comment needs to describe the new contract: dropped versus requeued, and what `kept` means.

Tests should inject faults on the flushing thread's connection and cover four cases. A trigger that raises ABORT on one title drops just that row. A trigger that raises ROLLBACK drops that row and writes the others exactly once. A deferred foreign key makes the commit fail and keeps all three rows queued. A tiny `max_page_count` keeps all three queued. After each repair, the next flush should leave exactly the expected titles with no duplicates. A separate test should confirm the insert thread keeps running after a refused row.